The date-handling option enumerations (which date source, day-end rule, time-zone adjustment choice, month format, clock mode, separator mode, token options, and the date and time patterns) cannot yet be used with the toolkit's generic raw-value machinery. Code that needs to list every case of one of these options, for example to fill a settings menu or check a stored raw value, has to enumerate them by hand. Each option should declare its full set of cases once, so generic helpers work with it and cannot drift out of sync with the counts.

Right now this header declares the date option enums along with count constants such as kWhichDateCount, kTimePatternCount (21) and the others. Nothing ties them to the RawRepresentation trait in toolkit/commons/RawRepresentable.h. I'd guess that trait expects a static constexpr `cases` array listing every value, and whatever generic code consumes it needs that array. The counts already exist, and the raw values of these enums probably run contiguously from 0 up to count minus 1. That is worth confirming in each enum definition before I rely on it, because a gap or a non-zero start would make the generated list wrong.

I'll write one small constexpr helper, casesUpTo<E, N>, that builds a std::array<E, N> through an index_sequence and static_cast. Then a local macro specialises RawRepresentation for each enum with its count, and I undef it straight after use. Listing the enumerators by hand for eleven enums would be verbose, and it would drift when a value is added. Tying each list to its existing count constant keeps a single source of truth. The helper uses a templated lambda, so this needs C++20, which the project probably already builds with. The specialisations must sit in the same namespace as the primary template. Since they go inside corvantis, RawRepresentation probably lives there too, which still needs a look.

Tests should check that each `cases` array has exactly the count's size, that the first element is raw 0 and the last is count minus 1, and that round-tripping through any raw-value helpers covers every enumerator. A static_assert per enum on size and last value would catch mismatched counts at compile time.